When a user picks a display interval, such as a week, while a loop is acquiring, every new live sample trims the tag's series back to the points-per-tag limit. History that was loaded for that interval is thrown away, so the chart no longer covers the period the user asked for. Samples at or after the interval's start should survive trimming, and only older ones should go. Once the interval is off, the series should trim back to the limit as before. Separately, OPC tag files built by joining files that each carry a byte order mark should still read every tag.

Today AppendSample trims in two places. The first is before writing, when the buffer is full and the new sample would cross SeriesTrimThreshold. The second is after writing, once Count passes the threshold. Both keep only the newest `limit` samples and look only at counts, never at times. A week of history far above MaxPointsPerTag is therefore cut down by the first live sample after the threshold. I plan to give AppendSample a keep-from time and, in both trim paths, raise `keep` to the number of samples whose time is at or after it. Times are ordered, so a lower_bound over the first Count entries gives that number. A non-positive keep-from means no interval is on. I could instead skip trimming entirely while an interval is active, but that would let samples from before the interval pile up for no reason.

The edge cases follow from this. When the kept count reaches Count, nothing moves, so the pre-trim path must test that `keep` is below Count before moving anything, and the post-trim path returns early when `from` is zero. Because the pre-trim can now leave Count unchanged, the growth check has to read the current buffer sizes rather than rely on the earlier capacity value. Near INT_MAX the interval cannot be honoured, so I skip the interval count there and let the plain limit apply. The callers that feed live samples need to pass the interval start. That still needs a look, along with the tag-file parser, which probably strips a byte order mark only at the very start of the file.

The test should append 400 samples with a limit of 100 and several interval starts. It checks the count, the first value and the last value. Then it appends one more sample with the interval off and checks that the series trims back to 100 once it is over the threshold. A second test feeds tag files with a byte order mark at the start of later lines and checks that both tag ids are still found.